The analyze command can only print the onsets it hears: kicks as they are detected, optionally with the time each was emitted, or the loudness. The analyzer now follows the pulse and predicts beats ahead of time, but there is no way to see those predictions from the command line. I want an `--beats` mode that prints the predicted beat times. With `--emit-time` it should also show when each prediction was made. It should work for files and for raw input on stdin, and combining it with `--loudness` should be refused. This lets us check the tracker's timing on real music.

Today the analyzer's `endHop` feeds each hop's band powers to the onset detector and collects any onset in `beats_`. The analyze command prints those, or loudness once per hop. The analyzer is gaining a tracker that takes the onset strength, the time and the onset of each hop, and may return a predicted beat that lands in `predicted_`. The command has no way to ask for that list, so it needs a `--beats` option that prints the predictions instead of the raw onsets.

I am reusing the existing flags rather than adding a separate column mode. `--emit-time` already means "add the time this was decided". For predictions that time can come before the beat itself, so it is the interesting number. `--loudness` prints something per hop and does not mix with a beat list. It already excludes `--emit-time`, so `--beats` with `--loudness` should fail the same way: status 2 and the message "--beats and --loudness exclude each other". Option parsing, the printing path and probably the usage text need updating. The command should read the analyzer's predicted beats directly and not run its own tracker.

Some edge cases shape what the test can claim. Before the tracker locks, its predictions may be off, and after the last kick it may still expect a beat or two. So I only count predictions between 5.9 s and 11.1 s. The test music has kicks every half second from 1.5 s to 11 s, so that window should hold exactly 11 beats, each within 0.02 s of 6.0 + 0.5·i. Each line must match four decimals. Raw stdin with `--rate 48000` must give byte-identical output to the file run, so both inputs go through the same analysis.

With `--emit-time` the test checks three things. There is the same number of lines. The first column equals the plain `--beats` output exactly, so adding the column does not change the beats. The decision time is never later than the beat plus one hop, 0.01 s, with a tiny epsilon. The test needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.